The solver and the results viewer each build an element's global stiffness from its rigidity and end-point direction in their own code. The viewer even keeps a private direction helper. Both should get the stiffness from one shared place, so reanalysis can never drift from the solved model.

Today the solver's ElementStiffnessOf(run, e) calls mechanics::ElementStiffness with ElementRigidity(run, e) and DirectionOfEnds on the record's end coordinates. The viewer's ElementStiffness(state, e) does the same through ElementRigidityOf and its own anonymous-namespace DirectionOf. ElementStiffnessPart also uses that DirectionOf before shortening direction.length for a start or end part. The two paths match only by copying. The element-loads header already serves this purpose for the equivalent nodal forces of an element's own loads. So I am adding ElementStiffnessOf(element, materials, sections) and DirectionOfElement(element) there, and updating its top comment to cover them.

DirectionOfElement must be public, not folded into ElementStiffnessOf. ElementStiffnessPart needs the bare direction to cut its length to a. I still need to check that the solver's ElementRigidity goes through ElementRigidityOf, so that its results stay unchanged. The header comment promises a length of at least kShortestElementLength. I should confirm that DirectionOfEnds applies that floor. A test should show that solver and viewer give the same matrix for the same element, including a very short one.